Some relay routes must never be energised together, and some must not stay on indefinitely, but the service has no way to enforce either. All on simply switches every route on, two exclusive routes can be asked on at once, and at start a route is only restored from the schedule or left as adopted. I want named groups of mutually exclusive routes, with a dead time between one releasing and another going on. I also want a longest on-time per route that survives restarts, a per-route start state, and clear logging when the board itself shows a forbidden combination.

Today the service has no idea of routes that exclude each other. `switchAll` builds a list of every route and hands it to `switchRoutes` with On or Off. `switchRoutes` only checks `refusalBeforeAdoption` before switching each route. `handleAdopted` calls `restoreScheduleState` when the restore policy is Schedule and otherwise leaves the adopted states alone. `handleReply` compares each route's wanted state with the board's report and treats any difference as someone switching by hand. Nothing limits how long a route stays energised.

The timing of a group belongs at the frame. Every cause of a switch (schedule, manual, restore, pulse, correction) ends in the controller's output word, so the group's dead time has to be applied there, against a monotonic clock the wall-clock jumps cannot disturb. I pass the configured groups to the `RouteController` in the constructor. I also expose `setMonotonicClock` so tests can step the dead time. In the service I only make policy. If an operator asks two routes of one group on in a single request, `interlockConflict` refuses the whole request rather than letting whichever comes last win, and nothing is switched. For Toggle, a route counts as going on when its wanted state is not Energised. The same route listed twice is not a conflict with itself. The schedule is different because nobody is there to refuse. The later entry in schedule order wins, and `noteScheduleConflict` warns once per group per second.

`switchAll` can no longer delegate to `switchRoutes`, because the refusal would reject every all-on. Instead it sets each route directly and keeps members of any group off. The outcome's note names the groups, and the result lists every route's snapshot. A route the controller holds back during dead time is wanted on but not yet on the wire. `handleReply` must not take that for a hand at the board, so pending routes are skipped there. When a route leaves pending, the very next reply may predate the frame, so `handlePendingChanged` sets one reply to skip, just like after a switch. The snapshot gains `pending`.

The board can still show two routes of a group on together, through a manual switch, an ignored frame or an adoption. `checkDoubleEnergised` releases all of them with cause Interlock and logs critically. It does this once per occurrence, and the note clears when fewer than two are reported on. For a route not wanted on there is nothing to switch off, so I only record it.

Longest on-times go into a tracker, checked every `kMaxOnCheckInterval`. The check is skipped while adopting, and an overdue route is switched off with cause MaxOn and the limit as detail. A restart must not reset the clock on a route that was already on. So `readOnTimesFromHistory` takes each route's last history record, and if it was an on record it uses that time. `handleWantedChanged` uses the stored time only before `m_started`, and `handleAdopted` clears the stored times afterwards. Start states are per route, with the restore policy as fallback. Routes switched on at start go on in route order, so within a group the last one asked on wins through the controller's guard. The new causes need names in `causeName`: "interlock" and "max-on".

Tests should drive an injected monotonic clock and call `tickSchedule` and `checkMaxOn` directly. They should pin down these behaviours:
- the refusal for two grouped routes, with nothing switched;
- all-on leaving grouped routes off, with the note;
- a pending route not being reported as corrected;
- max-on switching off with its cause;
- an on-time carried over from history;
- a doubly energised board being released exactly once.